Recording a recently opened repository stamps it with the real wall-clock time, read directly inside the recents code. So tests cannot control or predict the timestamp, and this file keeps its own copy of an epoch-seconds conversion that several other files also duplicate. The time source should be injectable, like elsewhere in the project, and the conversion should be one shared helper.

Today `record` calls a local `seconds_now()`. It reads `std::chrono::system_clock::now()`, turns it into whole seconds and clamps anything below zero to 0. The result goes into the `RecentRepository` inserted at the front of the list. Because the clock is hard-wired, a test cannot pin the `last_opened`-style value or check ordering at a known time. Other parts of the code already take a `base::Clock`, and nearby files carry the same seconds and milliseconds helpers. I'm folding those into `base::epoch_seconds` and `base::epoch_ms` in a shared header. Here, `record` gains a `const base::Clock&` parameter, and the stamp becomes `base::epoch_seconds(clock.system_now())`, cast to the `std::int64_t` the entry stores.

The shared helper returns an unsigned count, and I assume it keeps the clamp that makes pre-epoch times 0, which the old local function did. That clamp is what makes the cast back to a signed value harmless for realistic times. The `<chrono>` include is no longer needed here. Every caller of `record` has to pass a clock, probably `base::SystemClock::instance()` in production, and the header declaration needs the new parameter; both still need a look. A test should record with a `base::ManualClock` set to a known time and check the stored seconds. Another case worth pinning is that a time before the epoch gives 0.